Every screen's unload handler repeats the same check. If the close came from a screen switch, it clears ScreenSwitching and goes on. Otherwise it asks the player whether to quit. That copy appears in ACD_OmakeCG0A, ACD_OmakeCG0C, ACD_Continue and ACD_OmakeMode. I want it in one place so the screens cannot drift apart. The include of AccessTexts should also follow the header's move into screens.

Right now ACD_OmakeCG0A::Form_Unload reads GameState itself. If ScreenSwitching is set, it resets it to kFalse, closes kSndOmakeBGM, stops timerSnd_ and returns. If not, it calls game_.ConfirmQuit(this, cancel). The other screens do the same thing with small changes: CG0C stops its timer but leaves the music playing, because the screen taking over has already closed every sound, and Continue and OmakeMode do no cleanup at all. I will put the check on GameApp as a method that returns true when the unload came from a switch, after clearing the flag. For any other unload it calls ConfirmQuit and returns false. Each screen can then do its own cleanup only on true, which fits CG0A's early return.

ConfirmQuit ends the program on Yes, so with the new method the cleanup still runs only on the switch path, the same as now. A test should show that a switch-driven unload clears ScreenSwitching, closes the BGM and stops the timer. It should also show that a close by the player asks the quit question and sets cancel on No. The AccessTexts include now has to come from screens/.